Screen readers read the asterisk of a starred caption as part of the field's name and hear no "required" state. In the bulk import dialog, the client choice keeps its visible star but should be spoken as "Client (endorser)". Because a file may come without a client, it should not be announced as required.

Today the shared caption helper gives the field its caption text word for word as its accessible name. So the import dialog's client choice is named "Client (endorser) *", and a screen reader reads the star aloud. Qt passes no required state for a plain widget. The form fields helpers are therefore changing: they will strip a trailing " *" from the spoken name and put "Required" in front of any accessible description. That is right for most starred fields, but not for this one. The import can carry a file with no client, so the choice must not be read as required even though its label shows the star.

I will probably have the dialog clear the required mark on the choice after it is captioned. The other option is to drop the star from the label, which would change what sighted users see, and the test keeps the visible "Client (endorser) *". The test should check two things. The accessible name must have no star. The accessible description must stay empty, with no "Required" and no leftover separator.